The test that stops a large extraction and then extracts a small archive leaves its "press Stop at the first progress step" handler attached to the progress bar. That handler can cancel the second extraction too if a Stop button shows up, so the test's check that the small archive extracts fully is fragile. The second run should reach its end with no Stop pressed.

Right now the test connects a lambda to ProgressBar1's valueChanged. The lambda clicks the "Stop" button as soon as the value is at least 1 and such a button exists. The connection lives as long as the progress bar does, and its context object is the bar itself, so it stays active after the first extraction returns "Stopped". When the test then opens small.zip and clicks Command5 again, any Stop button created during that run and any progress value of 1 or more would trigger the click. The later tree comparison might then fail, or pass only because of timing.

I'll keep the QMetaObject::Connection returned by connect in a const local, pressStop, and disconnect it right after the assertions about the stopped run, before opening small.zip. I'll add a comment saying the next extraction is meant to run to its end. Handing a shorter-lived context object to connect would also work, but an explicit disconnect at that exact point is clearer. What the test must pin down: the first run reports "Stopped" with the bar below 100 and an empty folder, and the second run's tree equals d.original.